The test suite cannot build on Windows because several tests talk to POSIX interfaces directly. The fake libtdjson test is one of them: it opens the fake library with dlopen and dlsym. It should load the fake library and look up td_create_client_id, td_send, td_receive and td_execute in a way that works on every platform we target, Windows included. The test must keep exercising the same C interface, and a library that fails to load must still raise an error that carries the loader's message.

Today the test file includes dlfcn.h. It calls dlopen on TARVIX_TEST_FAKE_TDJSON with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() when that fails. It then resolves the four entry points with dlsym. None of this exists on Windows, so the test file will not compile there. The other test support code is being moved off raw sockets for the same reason. I don't want an #ifdef _WIN32 block with LoadLibraryW and GetProcAddress here. The project has a platform layer, and the adapter will load the real libtdjson through it. The test should use platform::load_library and platform::library_function, so it goes through the same loading path as production code.

The path macro is a UTF-8 string. On Windows the loader probably needs a wide path, so I pass it through common::path_from_utf8 instead of handing over a raw char pointer. That way a build directory with non-ASCII characters still works. When loading fails, loaded.handle is null and I throw with loaded.error, which keeps the current behaviour of surfacing the loader's message. The function-pointer casts stay as they are. A missing symbol still leaves a null pointer, as it did with dlsym, and I am not changing that here. The existing tests are enough to cover this: if loading or any lookup is wrong, every FakeTd test fails.